Three source files each carry their own small class that owns a POSIX file descriptor and closes it on scope exit. The copies have already drifted apart in what they offer. I want a single shared wrapper that all three use, so fixes land once and the copies stop diverging.

In this ID3v1 tag file, the anonymous `FileHandle` class owns an fd. It closes the fd in its destructor when the fd is non-negative, is non-copyable, and offers `get()` and `release()`. The copy in the help code is the same but has no `release()`. The resource-file code calls its copy `Fd` and adds a `close()` that raises `EInOutError` when `::close` fails with an error other than `EINTR`. The best move is to merge all three into one shared `FileHandle` and have each file include it, instead of picking one local copy to grow.

The shared class needs the union of the three: `get()`, `release()` for this file, and a `close()` that returns the `::close` result and resets the fd to -1 so the destructor does not close it again. The raising behaviour does not belong in a general handle, so it stays local to the resource code as a small helper that checks the result against `EINTR`.

In this file the behaviour must not change. A test should still show that the exclusive-flock open path works, and, where `release()` is used, that the fd it hands over is not closed behind the caller's back.